Codex now records separate rate-limit families in its session logs: the general five-hour and seven-day windows, plus per-model ones such as GPT-5.3-Codex-Spark. Today only a single whole reading survives, so one family's limits hide the others. Every family's latest windows should appear together. Also, each refresh re-walks the entire sessions tree, which gets slow once a year of logs piles up. An unchanged refresh should stay cheap.

Right now `loadSnapshot` calls `findCandidates(codexHome())` on every refresh. That walks the whole sessions tree just to keep the newest `filesRead` logs. It then asks `snapshotFromFile` for one snapshot per file and keeps the one with the greatest `updatedAt`. That choice is all or nothing. If the latest event in the files carries only the Spark family (`codex_bengalfox.primary`/`secondary`), the general `five_hour`/`seven_day` windows disappear, or the other way round. `snapshotFromFile` also stops growing its tail once anything parses. So I want each file to return its parsed events, grouped by family, and merge them across files so that each family keeps its own latest reading. The "last recorded wins, newer file wins ties" rule in the comment should then hold per family, which the merge needs to respect. I also want the tail to keep growing until some family turns up.

For the walk, I'll keep a session index that is updated from kernel notices, so that `newest` and `isAvailable` don't need a fresh directory scan. The old `QFileInfo` check goes away. The empty-candidates path should still clear `m_cacheKeys` and `m_cached`. Tests should pin down a log that mixes families and check that all four windows come back with the plus plan and the gpt-5.3-codex model. A benchmark should check that a single appended line shows up in the next reading with exactly that timestamp.